The main window's command table has no GML commands, so a user cannot reach GML reading from the interface. The GML commands should be registered with the other main groups so they are available like file, edit or view commands.

Right now RegistraComandosPrincipales fills the TablaComandos by calling one registrar per group: file, edit, view, table and the rest. Nothing registers the GML group, so whatever that group defines never reaches the table and stays unreachable from frmVondMain. I will include mainwin/ventanas/ComandosGML.h and call RegistraComandosGML(t, m) right after RegistraComandosArchivo. GML reading is close to file handling, and the call order probably affects how commands are grouped or listed. I could fold these commands into the file registrar, but a separate registrar matches how every other group is wired.

Putting the reader in front of users makes its edge cases matter more. So the reader also gets fixes. Llena now resizes its buffer to the bytes actually read instead of TamañoPieza. AnillosGML::Puntos throws std::out_of_range when a geometry ends before it starts, instead of indexing empty lists. A test should check that the GML commands are in the table after RegistraComandosPrincipales runs. The "fin sin inicio" case should pin estado 3.